Screen-reader users hear nothing useful for many text boxes, lists and pictures across the app, including the password box on the test configuration options panel, which has no spoken name. Every such control should announce a meaningful name so the app can be used without sight.

In buildOptionsPanel, txtPassword is built with Ui::textBox under Label1, whose text is "Password". Nothing ties the label to the box, though, so an accessibility client probably gets only an empty or generic edit field. The same gap shows up elsewhere: word boxes, test lists and decorative pictures in the other forms. The rain umbrellas do have names, but they read like "umb(0)" rather than words a person would say.

One option is to make Label1 the buddy of txtPassword, the way frmLogin does for lstTests. I would rather set the accessible name directly, to "Password", matching the label. That is explicit, does not depend on the platform bridge inferring it from the label, and works the same way for the pictures, which have no label at all. setMaxLength and the other setup stay as they are. A test should check that txtPassword's accessibleName is "Password" and that the other named controls report their intended names.